The layer comparison used in round-trip checks ignores layer effects. It compares names, blending options, masks and blend ranges, but a layer whose effects were lost, toggled off or altered still counts as matching. It should also report effects differences so these regressions are caught.

LayerDifference currently walks a fixed set of properties through the d.Same helper: blending option blocks and user/real masks (skipped for the background layer), then blending range count and ranges. Nothing looks at GetEffects(), so an effects round trip can silently drop or mangle data. Rather than write a second field-by-field comparer over every effect type, I can reuse the effects-to-JSON serializer, which already gives each effect's fields in a stable form. Dumping that JSON gives a string that d.Same can compare directly. The master switch and scale may not be carried in that JSON, so I append them to the string.

A layer without effects maps to an empty string, so "one side has effects, the other doesn't" still shows as a difference. I skip the background, as the blending check already does. This needs the effects JSON header included. Because colours are rounded and descriptor names have trailing NULs trimmed on the JSON side, probably harmless precision noise or stray NULs won't produce false mismatches. A test should pin down that a changed, disabled or missing effect is reported under "effects".